Today the branches only move with the frames a run happens to draw, so the frame at a given film time depends on which frames came before it. The headless frame renderer has to replay every fixed step from zero to hide this. A frame at time T should look the same on every run, whatever other times are rendered. Meanwhile the scene's projection should follow the drawable's real aspect ratio instead of a fixed 16:10.

Right now PresentationDriver only pushes track values into a scene's parameters once per frame, in updateFrame, for the current row. TestGeometry::advanceTree moves the tree root to the current bunchpos values and updates the tree with the frame time. So the motion depends on how often frames are drawn. The frames tool fakes determinism by walking a clock forward in steps and calling updateFrame and advanceTree at each step. That only works in that tool, and it repeats the driver's per-frame work just to get a track value at an earlier time. Instead I want the scene to ask for any track's value at any film time. I make PresentationDriver implement TrackReader. While opening the sync tracks I keep a name-to-track map, and valueAt converts seconds to a row with kRowsPerSecond and calls sync_track_value. An unknown name gives 0.0.

The constructor gives the scene its trackReader pointer. The scene's branch motion can then step from its anchor using values at the exact intermediate times. When trackReader is null, it falls back to the per-frame parameters. The frames tool drops its replay loop and turns off the catch-up bound, so every step is taken. A test should check that a frame at T is the same whether it is rendered alone or after other times, and that valueAt returns 0.0 for an unknown name.